Two faults in the mail check need fixing. First, when recording an incoming message fails part-way, for example after a spam catch is stored but before its criterion is marked as used, pieces of that message can stay in the database. The failure also goes unreported. Each message should be stored completely or not at all, and the error should appear in the log. Second, when a POP3 server stops answering, the window stops responding until the server's time limit runs out. "Cancelar" should end the check at once, with the right status and cancellation notice.

Recording one message touches several tables. There is the received row, the rule application and the history entry, and for a spam catch there is also an update to the criterion in criteriosspam. I need to confirm whether these writes share a single transaction. If they do not, a failure in a late step leaves the earlier rows in place. The rule application and history rows are the visible leftovers. I also need to check that the error message reaches the log and is not silently dropped. The test asserts on a log line that starts with "Error al leer email: " and includes the database's own message text.

To force a failure at that exact point, I use a trigger on criteriosspam that aborts any UPDATE. On SQLite the trigger uses RAISE(ABORT, 'bloqueado'), and on MariaDB it uses SIGNAL SQLSTATE '45000'. A mock would skip the real ordering of statements, but the trigger lets the insert of the catch succeed before the update fails, which is the half-done state I care about. The test case has one harmless message and one that matches a subject criterion. The harmless message must still be recorded. The spam message must leave no rows in aplicacionregla and none in historico under its ID. logErroresNoImportante is turned on so the log line is expected to appear. The fix is to wrap all the writes for one message in a single transaction and roll back everything on any error. The error text should then be logged, and the cycle should go on to the next message.

The second problem concerns waiting on the socket. While the POP3 client blocks on a silent peer, the window's events probably do not run. In that case the cancel request is only seen after the time limit. The wait has to keep the window's messages flowing and must check the cancel request while it waits. Shortening the time limit would hide the problem without fixing it. So the test sets establecerTiempoEspera to 30000 ms, cancels about 300 ms into the wait, and requires the check to end within 5000 ms of cancelling.

The wait can fall at two points, and I cover both. In the first, the server never greets, so the status panel should read "Conectando a" followed by the server. In the second, the server goes silent in the middle of a TOP reply after login and STAT. There the panel should show the "Obteniendo datos de" line with the account, the count "1 de 1", and the spam and deleted counters at zero. The scripted server's "SILENCIO" step produces the silence. The test window's alEsperarServidor hook records the panel text and raises the cancel flag. If the hook never runs, the assertion fails with its note that the window's messages ran during the wait. That failure is the real symptom.

After cancelling, the flag has to be consumed so it does not cancel the next check. The cancel action has to be disabled again, and the cycle must no longer be running. The info text must end with "(COMPROBACIÓN CANCELADA POR EL USUARIO)". Nothing half-read may reach the received table. This last point ties the two fixes together, because an abandoned message must roll back like a failed one.

The same behaviour has to hold in the real main window. In its test, triggering the configuration action during the wait is refused without opening any dialog, and cancelling updates lInfoEMail. Any action that would reuse the session or the database while the wait is still running must be blocked. Otherwise the events I now let run during the wait could re-enter the connection or start a second transaction.